The HTTP download has gaps that its tests do not cover. When a partial file exists and the server ignores byte ranges, resuming cannot finish the file. It should drop the part and fetch the whole file again. A caller cannot cap how large a downloaded file may be. A file that changes on the server after its size was probed can be written to the wrong length. A read that stalls also throws away bytes that already arrived. Each case needs a test that fixes the wanted behaviour.

Today the downloader probes the URL's size through GetCachedUrlFileSize, picks CZVGetHTTP or CZVGetHTTPForBigFile depending on kBigFileSize, and opens the fetcher at the byte offset of whatever is already on disk. Nothing checks what the server actually answers with. If a server ignores the Range header and sends the whole body, that body lands after the kept part. If the file on the server changed after the probe, the announced size goes unchecked. Because the probe result is cached for the whole process, a later run in the same process trusts a size that may be stale.

For a server that ignores ranges, I think the only sound answer is to truncate the local part and open again from zero. The kept bytes can never be completed, so appending whatever comes back is wrong. The test pins down the sequence. A 5000-byte part sits on disk and the server sends only whole files of 20000 bytes. The observer should see ConfirmResume, then OnPrepare 20000 5000, then a second OnPrepare 20000 0, then OnStart 20000 0 and OnFinish, with 20000 data bytes in all. The request log should hold exactly three requests: the probe, the ignored "bytes=5000-", and "bytes=0-". If truncation fails, that should be a write failure that names the local path, not a URL failure.

The size limit belongs before any body is fetched. Refusing at the probe means a refused file costs one request. The comparison is strictly greater than, so a limit of 20000 on a 20000-byte file succeeds with two logged requests. A limit of 19999 returns UR_DOWNLOAD_CANT_OPEN_URL with the URL as detail and only the probe in the log. Each case uses its own file name so that the fault logs of the two cases stay apart.

For a file that changes under the cached probe, I compare the extent the server announces against the probe. The total must equal the probed size, and the length must equal the probed size minus the existing bytes. A mismatch is treated as a bad content range. I also give the fetcher a body limit, so it cannot write past the expected length even if the stream runs on. The test serves a real file through nginx. It downloads it once at 3000 bytes with resume refused, then rewrites it larger (5000) and smaller (1000). Each time it expects UR_DOWNLOAD_CANT_OPEN_URL and an empty local file. Both directions matter: a longer file must not overrun and a shorter one must not be accepted as complete.

Two existing tests shift. The failed-probe case with the length omitted now also asks the server for no range support. The probe can probably learn the size from a ranged answer now, and without that the case would no longer fail. The slow-stall test currently says a failed read writes nothing. Now the 100 bytes that arrived before the stall should stay on disk, so the expected size becomes size - 1000 + 100. Probably the read loop now writes what it receives before it reports the timeout. That is better for a later resume.

The fetcher factory also needs care. If it returns no fetcher, the download should fail with the URL as detail instead of dereferencing null. Making the choice of fetcher injectable probably lets other tests drive range and extent answers without a live server, but that still needs a look.